The open and save file dialogs in the main window both hard-code Qt's non-native file dialog, and any per-dialog setup is repeated in each place. We want both dialogs set up the same way from one shared place. That way the file chooser looks and behaves the same everywhere. Future adjustments, such as choosing between native and Qt dialogs, then happen once instead of drifting apart.

Today ChooseOpenFiles and ChooseSaveFile in QtDialogService each build a QFileDialog from the request's owner, title, folder and filter. Each then calls setOption(QFileDialog::DontUseNativeDialog) itself before applying mode-specific settings. The duplicated line is the only shared configuration, and it is easy for one path to change without the other. Other places in the project may build file dialogs too. I plan to put the common preparation in a helper under mainwin/dialogs, next to RequestBox. Both methods will call it right after construction, so the existing mode, accept-label, overwrite and suffix settings still get applied afterwards and can override it.

The helper has to keep the non-native behaviour, or at least decide it on purpose. Dropping that option silently would change how the dialogs look and may affect the custom accept label. I should probably search for other QFileDialog constructions that could use the same helper. A test should check that a dialog passed through the helper has the expected options set, DontUseNativeDialog in particular. It should also check that the save path still has DontConfirmOverwrite and AcceptSave after preparation.